Failures to write RESULT.DAT and HISTORY.DAT are currently recorded in a single process-wide record. Tests must clear it before each case, and every caller of the log writers shares that one record. These failures should instead belong to the application state of the run that produced them. The exit status must still report them as it does now.

Today WriteHistory takes a const AppState, and ClearHistory and WriteResult take only Settings. When a write fails they call NoteHistoryLineLost, NoteHistoryKept or NoteResultWrite from log_failures.h. Those calls update a hidden global that main reads back through LogWriteFailuresSoFar, and the test fixture resets it with ForgetLogWriteFailures. I want the record to be a logFailures member of AppState, holding result, historyLines and historyKept, with Any() still available. The writers then take a mutable AppState. WriteHistory increments historyLines. ClearHistory sets historyKept when the file can be neither removed nor emptied. WriteResult sets result to the negation of written, so a later successful write clears it, because RESULT.DAT holds only one outcome.

There are several knock-on edits. The header comments that point at log_failures.h need updating, and the includes go. ReportLogWriteFailures should take the state and read WorkDir from it. Call sites pass state instead of state.settings. The tests drop the reset call and read state.logFailures directly. A test should pin down a few cases: two lost history lines count as 2, HistoryMode 3 counts nothing, and the result flag clears after a successful rewrite.